Single-statement loops and ifs across the codebase, tests included, are written without braces, while the rest of the code uses braces. The style should be uniform, with every control-flow body braced. Unbraced bodies are easy to break when someone later adds a second line, such as a debug print or an extra assertion. Behaviour must not change.

In this test file two spots still use unbraced bodies. One is the loop in the TestFrame constructor that fills `bytes` with `i * 7 + 3`. The other is in ASequenceRunsOnTheLiveStreamAtIntervalZero, in two places: the polling loop that sleeps 10ms while `imageSequenceISRunning()` is true, for up to 500 tries, and the loop that checks Image_0.bmp through Image_4.bmp exist. Each body is one statement, so adding braces is purely cosmetic and keeps the loop bounds and conditions exactly as they are. Most of the risk is in the polling loop. If someone later adds a line there without braces, the sleep would fall outside the loop and the wait would break without any error.

I am bracing these by hand and leaving the logic alone. I am not reworking the loops, for example into a helper that waits until the sequence stops. The same mechanical treatment goes to the other tests, the benchmark, the signal watcher and the device dialog. No new test is needed, because the existing assertions, including that Image_5.bmp must not exist, stay as they are and should still pass unchanged.